The test where two machines are destroyed at once is timing-dependent. The first destroy is held inside its heap walk for a fixed 60 ms so the second destroy can run to completion in the meantime. On a slow or loaded machine the second destroy may take longer than that. The first then finishes early, the ordering the test checks is lost, and the test fails spuriously. The hold should last until the second destroy has actually returned, with a generous upper bound so a bug cannot hang the suite.

Right now LingeringHeapWalk sleeps for a flat 60 ms when it sees lingeringHeap, then calls the real HeapWalk. The test starts destroyA, waits for the lingering flag, then runs destroyB and joins it. It expects leftB to be 1 and leftA to be 0, meaning A must still be inside its destroy when B finishes. That only holds if B's whole DestroyMachine fits in 60 ms, and nothing guarantees that under load. The cause is a wall-clock guess standing in for a real ordering.

I'll replace the sleep with an explicit release. A second atomic, lingerEnds, is set by the test right after destroyB.join() and before destroyA.join(). The hook polls it in 1 ms steps, capped at 5000 iterations, so if something goes wrong the test still ends rather than hanging. I prefer polling a flag over a condition variable because the hook is a plain HOSTCALL function next to the existing atomic globals, and polling matches the WaitFor style already used. The test runs in rounds, so lingerEnds has to be reset to false alongside lingering at the start of each round. Otherwise a later round would pass straight through. The assertions stay the same. What they pin down is that B, destroyed while A lingers, reports 1 and A, the last to finish, reports 0.